The alert parameter type is named `AlertSpec`, but what callers actually build and pass to `showAlert` is a one-off request to ask the user something. The "Spec" name undersells this and reads like a static schema. Rename it so the type's name says what it is, with no change in behaviour.

The struct in the `tidvale::gui` header holds the alert's `style` (defaulting to warning), `message`, `informativeText` and button titles. It is taken by `showAlert` and recorded in `AlertAnswerer::shown` for tests. Each view controller fills one in just before showing its confirmation or failure alert. Every one is a single request built for that moment, so I want the type called `AlertRequest`. I'll keep the fields, their order and the defaults exactly as they are. Several controllers use aggregate initialization positionally, for example in Xcode, Privacy and SystemJunk, and those must keep compiling unchanged apart from the type name.

This is a pure rename, so nothing is aliased. That means every user has to move: the `showAlert` definition, `AlertAnswerer`'s vector, and each controller that builds an alert. The test helper `confirmSpec` becomes `confirmRequest`, with its locals renamed to match. I'll rewrap one SystemJunk initializer that would overrun the line length. The existing tests already cover the behaviour, and they should pass with only the name changes.